The neighbor-list search entry points take a long positional argument list: periodic flags, cell, positions, cutoff, two adjacent booleans, a bin limit and a cancel hook. Calls such as `..., 2.0, false, false, 1000000` are easy to get wrong without notice, so I want callers to pass the inputs as one value with named fields. The SIMD tests also need work. When a level is skipped, the message only says it is unsupported and does not say which CPU feature is missing. Nothing checks that the level the search picks at run time is the best one this processor actually supports.

Today every call to `build_neighbor_list` and to the test-only `build_neighbor_list_on` passes seven to nine arguments in a fixed order. The tests are full of `2.0, false, false, 1000000`. The reader has to remember that the first bool is `self_interaction` and the second is `use_scaled_positions`. Swapping them compiles without complaint and silently changes results. Both functions are moving to a single `SearchInputs` argument, and in the detail header `build_neighbor_list_on` becomes `(Simd level, const SearchInputs& in)`. The binding code builds the struct with designated initializers, so every call site in this test file has to follow.

I'll use designated initializers here too rather than filling a struct field by field. They keep each call a single expression, name every value at the point of use, and let the tests omit `self_interaction` and `use_scaled_positions` where they were `false` before. That relies on those members defaulting to false, and I should confirm this in the struct declaration. Designated initializers must follow declaration order, so I'll write them as pbc, cell, positions, cutoff, self_interaction, use_scaled_positions, max_nbins, cancel, matching the binding code.

`SparseGrid.SameResultAsDenseGrid` gets a small benefit. It can build one inputs value, run the search, set `max_nbins` to 1000 and run again. That makes it obvious the two runs differ only in the bin limit, which is the whole point of the test. The cancellation test passes its `CancelCheck` through `.cancel`, and the other tests pass `{}`.

The SIMD side changes because the detail header now exposes `simd_name` and `simd_feature`, both returning static `string_view`s. The local `level_name` switch duplicates the names, so it shrinks to wrapping `simd_name` in a `std::string`. The header now includes `<string_view>` and no longer includes `<string>`, so this file must include `<string>` itself. The skip message in `BitIdenticalToScalar` should name the level and the feature the CPU lacks, for example that the avx512 kernel was not run because avx512f is missing. Then a CI log makes clear which kernel went untested and why.

A new test should pin down dispatch. Whatever `best_simd()` returns must pass `simd_supported`. Every supported level must compare less than or equal to it, which relies on the enum being declared scalar, sse2, avx2, avx512 in increasing order. Any level whose `simd_feature` is empty must always be supported. The header documents that as scalar and sse2, the levels every x86-64 processor has. The last check catches a detector that wrongly rejects the baseline, and the ordering check catches one that settles on a lower level than it could. I'll loop over all four levels explicitly rather than reuse the parameterized suite, because that suite leaves out scalar.

The existing assertions stay as they are. The singular-cell message text, the cancelled kind with exactly 3 polls, and the bit-identical comparison against scalar all stay put. Their behavior shouldn't move with the signature change, and they are the check that the refactor is purely mechanical. The radii entry point also switches to the struct, with `cutoff = 0.0` in the binding. Any test exercising radii elsewhere probably needs the same update, which still needs a look.